Seeding a pixel run from a bitmap file makes a picture as large as the whole file, even though the run only uses a grid of its own size. A large bitmap therefore takes memory in proportion to its full dimensions, which can reach 32768 by 32768 pixels, and most of those pixels are then thrown away. I want loading for seeding to keep only the top-left part that fits the run. The bitmap should still be checked in full, and bad files should be refused as they are today. Callers that want the whole picture should get the same result as before.

Right now DecodeBmp checks the header and that the row data fits in the buffer. It then builds a Picture of the full width and height, filled with Black, and copies every row and every column into it. LoadBmpFile reads the file up to a limit sized for 32768 by 32768 at 32 bits and passes the bytes on. PixelRun::SeedFromFile takes the whole result even though the run is only Width by Height. So the Picture, about four bytes per pixel, is the memory that grows with the bitmap, and that is where clipping helps. The file bytes still have to be read no matter what.

My plan is to add clipWidth and clipHeight to both DecodeBmp and LoadBmpFile, defaulting to 32768 in the header so existing callers behave as before. I don't want to decode fully and crop afterwards, because the point is to never allocate the big picture. The kept size is the smaller of the real size and the clip, with the clip raised to at least 1 so a zero or negative value cannot produce an empty picture. The header and size checks stay as they are, so a truncated or junk file is still refused even when only one corner is wanted. In the row loop I work out y the same way, from topDown or height - 1 - row. Rows with y at or past keptHeight are skipped, and columns run only to keptWidth. Bottom-up files therefore still keep their top rows. SeedFromFile passes Width and Height.

A test should decode the small top-down sample already in the paletted test, clipped to 1 by 1. It should check that the width and height are 1 and that the pixel at (0,0) matches the unclipped decode's top-left, 0x0000FF. The existing refusal of junk input must keep passing.